The rate-table heat source is not self-contained. The driver's forward routine runs its start-up check, its row cursor, its running rates and the total heat used alongside the hydration curve's state, switching between the two on rtsflag. I want the rate table to be a heat source of its own that the driver simply uses, like the hydration curve, so its state belongs to one run and the stepping loop stays generic.

Today forward() picks the heat by rtsflag. When it is set, it calls initrt on the table and rejects the run if the integral is not above zero or not finite. Each step it then drives rtsource with a row index, OldRT, NewRT and qused, all living in the driver. The hydration curve is being moved behind the HeatSource interface with its own Workspc instead of the global one, and its P1..P3 now come from a separate curve field instead of rows 1..3 of rtab. The rate table should follow the same path, so the driver only asks a source for its StepHeat. I'll keep initrt and rtsource as they are and wrap them in a class in this file, exposed through a factory returning a unique_ptr.

start() does what the driver did: it scales the table through initrt and rejects the run with the same message. If the first row's time is at or before 0, it seeds NewRT from that row's rate times qtot, so the first step already carries heat. heat() adds NewRT times dtstep to the used total before rtsource advances, so the total counts the rate that was in force over the step. The cursor starts at 1, OldRT at 1 and NewRT at 0. Tests should pin down three things: rejection of a table whose integral is zero or negative, heat in the first step when the table starts at 0, and identical rates step by step compared with the old inline path. Whether the driver still falls back to the curve when nrate is 0 needs a look.